The test runner's patterns don't behave as people expect from other test harnesses. A plain name only matches a test's whole name, so typing part of a name selects nothing. An exclusion given as its own argument, such as `a::* '~*two'`, is unioned with the other patterns as "all but these" rather than taken away from them, so it selects almost everything. I want a plain term to select every test whose name contains it, with an `--exact` option to keep whole-name matching. Exclusions on their own should subtract from whatever the other patterns select, in any order. An ignored entry should still run only when named in full.

Today a term without a wildcard is compared to the whole name, and `take` walks an alternative's terms. It refuses the entry when an included term misses or an excluded one hits, and it lets a hidden entry run whenever some included term had no wildcard. That rule was enough while plain terms were whole names. Each alternative then adds to a union, as the help text says: "several select their union". An alternative made only of exclusions therefore selects every test it doesn't exclude. Written as a separate argument, `~*two` puts back everything `a::*` left out instead of trimming it. The two ways of writing it also disagree: `'b::* ~*one'` as one argument means "b::* but not *one", while the same terms as two arguments mean nearly everything.

So I'll split alternatives into two kinds when I parse them. An alternative whose terms are all exclusions subtracts. Any other alternative includes, and all of its terms must hold together, whatever the other alternatives select. The selection is the union of the including alternatives, or every test if there are none, less whatever any subtracting alternative rejects. Order doesn't matter, so `~*two a::*`, `a::* ~*two` and `~*two,a::*` agree. I'd rather do this than make one pattern's exclusions reach into the others. Exclusions inside a mixed alternative keep their local meaning, and only the lone-exclusion form, which was useless as a union member, changes meaning. Parsing all patterns up front into named alternatives also keeps the display text of each one, with its `~`, for the unmatched report. A subtraction that takes nothing, like `~no::such`, should show up there too.

Plain-term matching becomes substring matching, with `--exact` switching it back to equality. I'll carry that choice as an option field passed into `select_tests`, rather than baking it into each term when it's parsed. The wildcard matcher stays whole-name either way. The hidden-entry rule has to tighten, because a substring like `hidden` or `built` must not run an ignored entry. It should run only when an included plain term equals its full name, with or without `--exact`. `--ignored` and `--include-ignored` keep changing what runs, not what matches: `--ignored hid` runs the hidden entry, and `--ignored ~hid` selects nothing.

The command line gains `--exact` with a line in the help. The help's pattern section needs rewriting to describe substring terms, the subtracting form and the rule for ignored entries. The fuzzer's independent model needs the same two matching modes, and it should subtract exclusions from a set it builds first, so that it checks the real code from a different angle.

In the tests, `selected_text` should take real argv arguments and go through `parse_command_line`. That exercises `--exact`, `--ignored` and `--include-ignored` the way users type them, instead of passing an enum beside the patterns. The `parsed` helper then has to move above it, and a command-line error should come back as text. I'll add `a::tests::one_more` to the table so that substring and exact matching give visibly different results.

The rows should pin down several cases. Substring versus `--exact` for `a::tests::one` and `one`. A subtracting exclusion in either order and inside a comma list. Several subtractions at once, and a plain exclusion like `~one` matching by substring. Full subtraction, `a::* ~a::*`, leaving nothing, and an unmatched `~no::such` being reported. Mixed alternatives staying local, as in `'a::* ~*one*,*one'`. Hidden and build-only entries by full name, by substring and by wildcard, with `b:: ~hidden` leaving the built-only entry skipped. The existing parse errors should keep their text. The command-line table gets an `--exact` row, and the help test gets its line.